On desktops without a StatusNotifier watcher, such as plain X sessions with an old-style system tray, the tray icon goes through the AppIndicator's own X tray fallback. That fallback shows and hides its icon while the tray is embedding it, and GTK prints a critical each time the program starts. The tray icon on these desktops should appear once and stay visible, with no GTK or GDK criticals. It should open our menu on both a left and a right click and show the configured tooltip. Sessions that do run a watcher should keep using the AppIndicator as they do now.

Right now DesktopTray::create builds the GtkMenu and then always creates an AppIndicator from the PNG at image_path_. It never checks whether anything on the session bus can host a StatusNotifierItem. When no watcher is present, libayatana-appindicator falls back to an X tray icon of its own. That icon is shown and hidden while the tray embeds it, and that is where the GTK critical comes from. I can't change how the indicator's fallback works, so the fix is to skip the fallback and avoid the indicator in that case.

The clear signal is whether org.kde.StatusNotifierWatcher has an owner. I'll ask org.freedesktop.DBus with NameHasOwner over a synchronous session-bus connection, using a 2000 ms timeout so that a slow bus can't block startup forever. Any failure counts as "no watcher": no bus, no reply, or a call error. That sends us to the X path, which works on any XEmbed tray. This check belongs in an anonymous-namespace helper in the .cpp. If a watcher is present, the existing AppIndicator code runs unchanged.

For the X path, GTK 3's only tray icon is GtkStatusIcon, which is deprecated. I'll wrap that code in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS rather than turning warnings off globally. I'll create it from image_path_ and not give it a name. Setting a name on an icon that already exists realizes it a second time, and a configure request left over from the first realization then ends in a GDK critical, which is the same kind of noise I'm removing. Leaving it unnamed keeps the program's window class anyway. Title and tooltip both come from config.tooltip. "activate" (left click) and "popup-menu" (right click) both pop up menu_ through gtk_menu_popup, positioned with gtk_status_icon_position_menu. The activate handler passes button 1 and gtk_get_current_event_time(), since that signal carries no button or time. create returns early after calling build_x_tray_icon, so indicator_ stays null on this path.

The header needs a GtkStatusIcon forward typedef, a status_icon_ member defaulting to nullptr, and the three new private methods. Its top comment should describe both backends. In the destructor, I disconnect the handlers by data (this) before unreffing status_icon_, so a late signal can't reach a destroyed DesktopTray. The indicator teardown stays as it is. I should check whether anything else, such as icon or tooltip updates, touches indicator_ directly and would need a status-icon branch. That still needs a look.

A test should run under X with a plain XEmbed tray and no watcher. It should check that the tray comes up without GTK or GDK criticals, that both a left and a right click open the menu, and that choosing an item still reaches on_menu_. With a watcher present, the AppIndicator path should behave as before.